Several benchmark programs each carry their own copy of the same measurement loop. These programs measure a report's run against a hand-written "bare" SQL statement for accounts-receivable aging, period reports and others. Each copy holds its own timings struct, its own alternation between the run and the statement, its own row comparison, and its own printing of the ratio and growth lines. The copies drift and are tedious to keep in step. I want each benchmark to do this through one shared piece of code. Output and failure behaviour must stay as they are, so that the results stay comparable.

Right now the accounts-receivable benchmark defines a local Tiempos struct with four doubles starting at 1e30 and a qint64 row count. In main, for each size and type, it copies the run's result table to Bench_Corrida and counts its rows. It then loops veces times over two sides, with the order chosen by (lado + vez) % 2. One side times CorridaMedida and tracks the minimum wall and CPU time through ComparaFilas::SegundosCPU. The other side calls Desnudo and keeps the minimum wall and CPU time it returns. It then checks with ComparaFilas::Iguales that the statement produced the same rows as the run, ignoring the F_Nv, F_N1 to F_N4 and F_Nm columns. On a mismatch it prints "la sentencia no da las filas de la corrida" and returns 1. At the end it prints a line with both times, their ratio, the CPU figures and the row count. When there are two or more sizes, it also prints a growth line comparing the smallest and largest.

The other benchmark, the period, comparative and annual one, has nearly the same code. It differs in the count label ("líneas" against "movimientos"), the extra F_RCV ignored column, and how Desnudo is called (it also takes the query type). The duplication is the whole problem. Any fix to the alternation or to the output format has to be made twice, and probably more than twice if other benches follow the same pattern.

I plan to move Tiempos into a shared header, along with three helpers. AlternaConDesnudo takes the engine, the query, the name, the repeat count, the database, the table, the ignored columns and a callable for the bare statement, and fills a Tiempos. It returns false on a failed run or a row mismatch, and each caller turns that into return 1. ImprimeRazon takes the count, its unit label, the name and the timings. ImprimeCrecimiento takes the name, the two sizes, the unit label and two Tiempos. Passing the bare statement as a lambda keeps the helper free of each benchmark's Desnudo signature, since one needs the type and the other does not. I prefer that to a template parameterised on the query type or a virtual interface, because the only thing that varies is one call. The ignored columns go in as a list for the same reason.

Edge cases I have to keep. The alternation order must stay exactly as it is, so that cache warm-up is spread the same way. The minima must start at 1e30. The helper has to fail before it compares rows if CorridaMedida fails. The stderr message should keep the type name and the difference text. The printed lines must keep their widths and the fflush, because people compare output across runs. The unit label is now a parameter, so "%8d" followed by the label has to line up for both words.

The shared helpers need to live wherever ComparaFilas and MedidaBench already live, or next to them. Both main files have to include that and drop their local struct. The todo map in each file holds Tiempos values, so it has to pick up the shared type. The second file's growth loop needs the same replacement, and any other bench with this loop should be checked and moved over.

For testing, I run both benchmarks at two sizes and check that the ratio and growth lines match the old format character for character, apart from the timings themselves. I also make sure that a deliberately wrong bare statement still fails with exit code 1 and the same message.